The local MQTT publisher runs several workers, each on its own broker connection, and any of them can take the next queued message. Two messages on the same topic can therefore be in flight on different connections at once and reach the broker out of order. For retained topics this is a real fault: a new subscriber can be handed an older retained payload, such as a timer list that still holds a timer already deleted. Messages of one topic should reach the broker in the order they were queued, so the retained value is always the newest. Different topics can still go out in parallel.

Today each worker in local_mqtt_all_pub pops from the shared queue in st().pub, control messages first, and publishes. Nothing stops a second worker from taking the next message of the same topic while the first is still publishing. The two connections then race. When a publish is not confirmed, the message goes back to the head of its list and the worker reconnects from scratch, so another worker can pick up a later message of that topic before the failed one is retried. Either way, a retained topic can end up holding a stale value.

The queue already owns ordering and head-of-list requeue, so I'll have it guard topics too. I turn on set_one_publisher_per_topic(true) once, when the lazily created state object is built. I do not want a lock per topic inside the worker, because that would leave a worker holding a message it cannot send. With the flag on, the queue should skip messages whose topic is held and hand out other topics, so unrelated traffic keeps flowing. The exact rules of the flag still need a look in the queue code. Every message the queue hands out must be released with done(topic) on every path. That covers the refused-and-dropped case, the confirmed case, and the failed case. In the failed case I copy the topic before moving the message into requeue and call done only after the requeue. Otherwise another worker could take the next message of that topic ahead of the requeued one. The test helper local_mqtt_pub_take_all_for_test also pops messages, so it must call done as well, or later pops would see topics still held. The header comment should describe the new rule.

The test uses ten connected workers and queues forty TimerInfo/h messages at QoS 1, with a TimerBroadcast/h message between each. The payload lengths alternate so that no worker waits 50 ms before its next message. It checks that a subscriber gets the TimerInfo messages in exactly the queued order, and that a fresh subscriber gets the last one as the retained value.